The weather fetcher has no tests for hostile files. A settings.ini or .weather file that is a FIFO, a link to a device, a folder, or a symlink to another file is never checked. The helper that plants such files exists only inside the hostile-files reader test, so other suites cannot reuse it. I want the weather update tested against these cases too, so it cannot hang, read garbage or write through a link.

The reader test's anonymous namespace holds a private `plant` helper. It clears whatever is at the path, both file and directory. Then it makes a FIFO with mkfifo, a "device" as a symlink to /dev/zero, or a folder with mkpath. Otherwise it writes `start` and resizes the file to `size`, which gives a sparse file that costs no disk. I want the fetchweather tests to plant the same things, and copying the helper would leave two versions to drift apart. So I am moving it into the shared TestEnv as `plantHostile` and calling that from `readersNeitherHangNorGrow`, which should keep that test's behaviour unchanged.

The shared version has to cover more than the old one did. The weather tests need a "link" kind: a symlink to a regular file at path plus ".target" that holds the content. They also need a "regular" kind to put a normal file back afterwards, and a way to call it without an explicit size. The reader test passes a path built under the "hostile" directory, probably absolute, while the weather test passes relative names such as "settings.ini". I still need to check how the shared helper resolves paths so that both callers work.

The new tests should pin these outcomes. A hostile settings.ini gives "no valid coordinates". A FIFO or device at the .weather path reads as no file, and the update replaces the name and writes Beijing. A folder there gives "cannot write". A link is replaced rather than written through, and its target keeps the old content.